The solver checks the site only for latitude outside -90 to 90. A NaN latitude, an east longitude far outside -180 to 180, or a height such as 1e300 m goes straight into the computation and gives meaningless output. Any site no observer could stand at should be refused with an "input:" reason and exit status 2, named the way other out-of-range inputs are named.

Right now main reads lat_deg, lon_deg and height_m and tests only `site.latitudeDeg < -90 || site.latitudeDeg > 90`. That comparison is false for NaN, so a NaN latitude passes. Longitude and height are not checked at all. The atmosphere comparisons already go through InputOutOfRange, which builds its messages with OutsideOf. Rather than add two more hand-written comparisons in main, I'll add a SiteOutOfRange(site) next to it. It reuses OutsideOf for latitude (-90 to 90 deg), east longitude (-180 to 180 deg) and height (-500 to 9000 m), returns the first failure, and returns empty when the site is fine. The tests expect a NaN to be reported, so OutsideOf probably already rejects it; I should confirm that.

Main then throws InputError with that text plus " out of range". The header comment has to list the site checks. A test should cover both end points of each range accepted, values just past them (95, -180.5, 9001), ±1e300, and NaN in every field, and check the exact names, for example "site height 9001 m (-500 to 9000)".